The `quenta` command-line tool cannot report its version, and its help text never says that it accepts `--help` or how to get help for one command. Running `quenta --version` should print the program name and version. The usage text should list `--version` and `--help` and point users to `quenta COMMAND --help`. This keeps the tool in line with the other quenta programs.

Right now `main` shows usage on stderr when no arguments are given. It shows usage on stdout for `--help` or `help`, and otherwise it looks up `argv[1]` in `kCommands`. `--version` falls through that lookup as an unknown command. The version string probably belongs in the shared `common/ProgramVersion.h` as `quenta::kVersion`, because quenta-firmware and quenta-radiosim are getting the same option. Every tool should print "NAME VERSION" from that one constant and not each keep its own copy.

The `--version` check goes next to the `--help` check, before the command lookup, and prints to stdout with exit code 0. Unlike quenta-firmware, it does not require `argc == 2`, so it matches the existing `--help` handling. The usage text gets a second line, `quenta --version | --help`, and a closing hint about `quenta COMMAND --help`. `usage` still returns 0 for stdout and 2 for stderr. Each command's own `--help` support still needs checking. A test should confirm that `--version` prints "quenta " followed by the version and exits 0, and that `--help` output includes the new lines.